When an Ogg Vorbis sound fails to open, the slight error line says only that the open failed or that the file is not seekable. It does not say which file. With many sounds in a project, the author cannot tell which one is broken. An Ogg stream that claims a sampling rate no sound device plays is also accepted. That rate then sizes the buffers the sound plays through. Every Ogg refusal should name the file. A rate that cannot be played should be refused with its own message giving the rate. The loader should also remember the name of the sound it opened.

Today `GxSoundLoaderOgg::Open` names the file only when the file itself cannot be opened. After that it calls `OpenStream()` with no arguments, so the stream-level refusals (`NotSeekable`, `NotVorbis` and the default case) print fixed lines with no file in them. The tests expect that same bare text for three.ogg, chained.ogg and notogg.ogg. The decoder reports only those outcomes, so any rate in the stream header goes straight into `m_Format.samplesPerSec`. From there it feeds the average byte rate and whatever buffers are sized from it.

I will pass the file name into `OpenStream` and append it in parentheses to each refusal line, matching the form `Open` already uses for a missing file. The decoder is the part that parses the header, so it should judge the rate. It will return a new `RateNotPlayable` result, and `GetRate` will report the refused value. The loader then prints the rate in Hz and the file. I prefer this to checking the rate inside the loader after a successful open. A successful open would leave a decoder open that must then be torn down. It would also let the "unsupported" case fall into the generic "open failed" message. The WAV loader and `GxWavData::Create` get the same check through `GxSoundRateIsPlayable`, so every path refuses the same rates.

The name moves into a base-class `m_Name` exposed by `GetName`. It is set only on success and cleared in `Close`, so it stays empty before an open and after a failed one. The header in the other file needs the new `OpenStream` signature. The Ogg tests should expect the file name in each refusal line. They also need a stream at an out-of-range rate that fails with the rate message. Rates at the edges should be covered too, as the WAV table does with 999, 1000, 384000, 384001 and all-ones.